Starting the program a second time for the same data folder currently opens a second, independent window. Two copies then work on the same stored data. A deep link opened while the program is already running also lands in a new copy instead of the window the user already has. Only one running program per data folder is wanted. A later start should hand its link, if it has one, to the running window. A later start without a link should bring that window to the front. Either way, the later start should then exit.

Today the entry routine builds the Application straight away, as a child of the toolkit's application object, and starts it. Nothing checks whether another process already owns the data folder. The other files show the guard happening before anything is built: single_instance::claim decides between owner, handed over and failed. When this process is the owner, Application has to keep that owner alive for its whole life. So I am adding a constructor that takes a unique_ptr<InstanceOwner>, and the old constructor delegates to it with nullptr so other callers keep working. The member is declared first so it is destroyed last, which means the folder stays locked until everything else has been torn down.

Handed-over links have to go through the same path as any later link, so I connect the owner's linkReceived to LinkSource::linkReceived rather than writing a second routing path. listen() is called only after runRoot, because a link that arrives earlier would have no root to land in. To raise the window I keep a QPointer<QWindow>, set in the objectCreated handler. The QPointer handles the window having gone away. bringToFront returns early when the window is null, restores the window if it is minimized, then raises and activates it. Tests should check that a second start exits, that its link reaches the first window, and that a start with no link only activates the window.